Configs that run velmscripts.cfg or velmnam.cfg are wrongly reported as having a missing exec when those files aren't present. Like userconfig.cfg and Autoexec.cfg, they are optional and shouldn't be flagged. Also, describing an empty bind should produce an empty, non-buy meaning, not garbage or a crash.

The model test "MissingExecIsFoundButOptionalFilesAreNot" currently checks that exec of a nonexistent gone.cfg is reported at line 1 as missing, while exec userconfig.cfg and exec Autoexec.cfg on later lines produce nothing. velmscripts.cfg and velmnam.cfg are probably not in the loader's list of optional files yet, so an exec of either is reported as missing. I'll add both names to that list wherever it lives, keeping the same matching rule (Autoexec's capitalization suggests it may be case-insensitive; worth checking). In the test I'll append the two execs to the config and expect the output to stay exactly "config.cfg:1 missing\n", so no new diagnostics appear.

Separately, describeBind has no case for an empty command. I want it to return an empty description and not count as a buy, instead of indexing into an empty string or mislabelling it. I'll add a row to the GermanDescriptions table with "", "", false to pin that down, and check how describeBind handles the empty input.